After OK is pressed in the folder dialog, or Return is pressed while its folder trees are still reading, the GUI thread can stay busy for up to a second before the batch starts. During that time the click or key press seems to do nothing. The dialog should react at once, and the folder trees should look the same as they do now.

Today FolderIconProvider overrides icon(const QFileInfo&) but not icon(IconType). Each time it is called, it asks the base QAbstractFileIconProvider for the Drive or Folder icon, and the base class queries the icon theme again on every call, testing for files in each theme folder. A tree that sizes its column to the contents asks for an icon for every row at every layout. So while the models are still reading, the GUI thread keeps doing that theme lookup, and an OK or Return waits behind it. The provider is also used from the models' reading threads.

My plan is to look both icons up once, in the constructor, while still on the GUI thread and before any model uses the provider. I store them as const members, and after that the provider only hands out copies. Caching in a mutable member on first use would need locking because of the reader threads; building the icons in the constructor avoids that. I also need to override icon(IconType), because the model asks for Folder itself when a row's own icon is null. Other types still pass through to the base class. A good check is the measurement of the time from the dialog's OK to the batch being under way, under a real X display.